The two drop-downs for system and emulator decide too much on their own. Filling them reloads the catalogue, reads the saved positions and tracks load state. Every caller that picks a system or emulator by code has to switch click handling off and back on around it so the choice does not count as a click. This spreads the selection rules between the main window and the drop-downs, and they are hard to follow and to test. The drop-downs should only show what the selection logic has already decided. A choice made by code must never act as a user's click.

Today `Llena_Combos` does several jobs at once. It clears both combos on a full load and calls `empezarCarga`. It then loads the catalogue file, and any failure silently returns. It picks the saved system and emulator through `posicionValida`, calls `terminarCarga`, and emits `cargados` from a scope guard on every path. Alongside it sit `LlenaEmuladores`, `vaciarEmuladores`, `elegirEmulador` and the two choose-by-name helpers. Callers such as `mostrarGrabado` wrap these in `activarClicSistema`/`activarClicEmulador` and `soloTablas` toggles. `clicSistema` has to check `actuaClicSistema`, because a programmatic `setCurrentIndex` fires the same signal as a click.

I want `Seleccion` to compute a plan, meaning which combos to fill and the system and emulator indices, from a catalogue it is handed. `Selectores` then applies that plan and does nothing else. Applying it under `QSignalBlocker` on both combos makes the click-suppression flags unnecessary, because no signal fires at all. The plan has three cases. With nothing to fill, it returns without touching the combos. With everything to fill, it fills the systems and sets the planned system index. In both filling cases it then refills the emulators, using an empty list when no system is chosen, and sets the planned emulator index, which may be -1.

`cargados` is then emitted only when both combos were filled, and its comment has to say so. The enabled check in `pasar` and its header comment go too; the main window's new `listando_` flag probably guards this instead, and every caller of `pasarSistema`/`pasarEmulador` still needs a look. With the click flags gone, `mostrarGrabado` used to enable the emulator click on purpose for a new emulator, so that behaviour must now come from the plan. The catalogue loading moves out to the caller. Tests should cover each plan kind, check that no `currentIndexChanged` reaches a listener, check that `cargados` fires only on a full fill, and cover a system index of -1.